The SDL host can only be driven for unattended runs through a narrow hook that pushes synthetic key events into the SDL queue. That is not enough to exercise the real program end to end. A test build needs to watch and steer the running program: read machine state, press keys and take screenshots. It must be able to do this from the user-interface thread, in step with the main loop and with the loops that keep the main window alive under a modal dialog. The shipped program must carry none of it.

Today CSdlHost offers InjectKey, which builds an SDL_KEYDOWN or SDL_KEYUP event from a USB usage and pushes it with SDL_PushEvent. Run calls onIdle once per pass. Neither gives outside code a regular foothold on the UI thread, and synthetic SDL events skip the real input path. A rig that drives the program with real X input and asks it questions over a socket needs two things: a call once Init has set up the window, renderer, sound and joystick, and a call on every loop pass where queued requests can be served.

I'll add a small observer interface, ISdlHostObserver, with OnInit and OnPass. Static SetObserver and GetObserver store it in a file-level pointer. It is static rather than a member because a test build installs it from a static initialiser before main runs, before any host exists. Making it part of Run's onIdle would not work, because main owns that callback and the product would then have to know about the test. InjectKey goes away, since real X key presses replace it. onIdle gets a default so callers can leave it out.

OnInit fires only on the success path of Init, after the frame bars are made. OnPass comes after onIdle and before the second PumpMessages and OnIdleUpdateCmdUI. A null observer must cost nothing, so both calls are guarded. The modal-dialog loops that drive the main window probably need the same OnPass call, and I still need to check them. A test should show that a rig request gets an answer during an ordinary pass and during a modal dialog.